The log window is built at startup even though most runs never open it, so it adds to launch time. It should be made only when first needed, whether the user asks to see the log or the log itself needs it. The log-related menu commands must keep working either way.

Today the constructor builds `m_log` right away, and `OnCommand` treats a null `m_log` as meaning "after exit". It checks `m_log` before forwarding the auto-save, chat-folder and log-file-format commands, and before showing the window for kShowLog. Once the window is created lazily, a null `m_log` can also mean "not made yet". Those checks would then quietly drop the user's first request. So each branch should go through `LogWindow()`, which creates the frame when needed and makes none once `m_exiting` is set.

The queued kLogFileFormat call should capture the raw pointer taken from that accessor and use it as the context object. That keeps the lambda tied to the frame's lifetime. A test should check that kShowLog on a fresh main frame makes and shows the window. It should also check that commands after exit do nothing.